When a shared crypto operation of the token wrapper gets result 6 from the binding's check, the wrapper is logged out immediately, even though other threads may be using the same sessions under the shared lock at that moment. Their operations can fail midway. The logout should only happen once no other thread can still be inside those sessions. A logout requested this way must also not end a newer login that was made after the sessions it referred to were already closed. Callers that hold the exclusive cache lock should keep getting the logout at once, and NoLogout should keep its meaning.

Today Check wraps the binding's CheckExec, and a result 6 logs the wrapper out unless NoLogout is set. Nothing in it depends on how the caller holds TokenCache. LockCryptoOperations gives either the exclusive write lock or a shared read lock, so the logout probably runs even from a thread that holds only the read lock. Other readers are then still working with sessions that are being closed under them. Taking the write lock inside Check is not an option, because the reader already holds the read lock and upgrading from it would deadlock.

So Check has to know two things: whether its own thread holds the write lock, and whether it runs inside a shared operation. TRWCriticalSection is re-entrant but does not say who owns it. I will keep the writer's thread id in an atomic FWriter, with a depth counter FWriteDepth that only the writer changes. I will wrap Begin/EndWrite in BeginCacheWrite/EndCacheWrite behind an RAII TCacheWriteLock. Every fnd::TWriteLock on TokenCache elsewhere then has to become TCacheWriteLock, GenerateNewKeyBuffer included, or HoldsCacheWrite would report false while the lock is in fact held. RunsShared still needs a per-thread mark that LockCryptoOperations sets when it hands out the read lock, and the cleanest home for that needs a look.

In the shared case, Check only records the request. I will not store a plain flag, because a flag served later could end a login made in between. Instead FLogoutCount counts the logouts done under the write lock, and FPendingLogout holds the count the reader saw plus one, with 0 meaning no request. UnLockCryptoOperations drops the read lock, then takes the write lock and calls ServePendingLogout. That call logs out only if the stored count still matches, which means the sessions it saw are still the current ones. In every case it clears the request. If several readers ask, any of them carries the same count, so one logout serves them all.

Tests should cover four cases. A reader that hits result 6 while another reader is mid-operation must not disturb that other reader, and the logout must follow once both have released. A login that happens between the request and the moment it is served must survive. A result 6 seen under the write lock, including a nested write lock, must log out at once. NoLogout must still suppress the logout entirely.